When the current locale has no translation file of its own, which includes the C locale, a bundle's localized string lookup gives back the key instead of the development-language text, even if the bundle ships an unsuffixed strings.qm. Such locales should fall back to that file. Users running under C or an untranslated language then see real strings, not internal keys like DFAX_LONG_HELP.

Today localizedStringForKey loads a translator once, through call_once, using QTranslator::load with QLocale(), the kTranslationPrefix, the "_" separator and resourcePath(). That call only searches locale-derived names like strings_ja_JP, strings_ja and so on. When none of them exists, d->translator stays null and the lookup gives back the key. That is how it is done for C, and also for ja_JP when there is only an English file. I want a second attempt that loads the plain prefix from resourcePath(), which finds strings.qm, and to keep that translator if it loads. Locale-specific files still take precedence because the fallback runs only when the first load fails. I'm not going to pick strings_en.qm by name. The development language belongs to the bundle, and an unsuffixed file is the usual way to express it.

The test should go through C and ja_JP under a LocaleScope. For each one it builds a fixture with translations and copies strings_en.qm to strings.qm. It then expects DFAX_LONG_HELP to resolve to "Sends the document as a fax." Each bundle gets a unique identifier so that cached state isn't shared between the two iterations.